When a save hands a picture to the direct helper and that helper declines it (a progressive JPEG with halved chroma, for example), the libvips helper has to take over and produce the same picture. For files passed on an open descriptor this hand-off should behave like it does for in-memory bytes, and the failure reported when the retry also goes wrong should be the correct one.

Today `ask` exchanges the request, and on `Status::Declined` with a pending `declinedTo_` it reaps the direct helper and respawns the libvips helper. The first reply stays alive until the retry's exchange overwrites it. A second check for `Declined` then resets the reply and sets `why` to Damaged. Status is read from `reply->head` in five places, which makes the flow hard to follow. I want to read the status once into a local, reset the declined reply before spawning so nothing from the first helper lingers into the retry, and only exchange if `spawn` succeeds. A reply that is still `Declined` afterwards then maps to `OpenFailure::Damaged` in the same chain that maps other non-Ok statuses through `wire::failureOf`. The caller should see the same failures as before, just from one place. When the spawn itself fails, `*failure` takes `why`. I still need to check what that holds, since the first exchange did produce a reply.

Alongside this, `PictureInput::again` stops seeking the shared descriptor back to the start. The helpers read from the start anyway, and moving an offset that both share is needless. The test should render through a real descriptor shared by both helpers and include a progressive JPEG so the fallback path runs. That pins down that the libvips helper's output matches.